The minimap and the plan view always keep north at the top. When the player faces south, everything on them is upside down relative to the 3D view, and steering by them is awkward. Players should be able to pick a heading-up mode where both plans turn with the player so the facing points up. The arrow, clicks on either plan and the cursor keys must all follow the turned picture.

Separately, in some languages on a small window such as 800×600, the line of keys along the bottom edge runs past the screen. It should break between entries onto as many even lines as it needs, still to the right of the left panel.

Today `MinimapLayout` compares the plan's own size in cells against `MinimapWellColumns` and `MinimapWellRows`. Where it fits, it builds a `PlanLayout` straight from those cells. Otherwise it calls `FitPlan` with no notion of direction. `PlanViewLayout` does the same. The player's arrow is rotated by `Rules::IndexOf(facing)` quarter turns, which assumes north is up on the screen. So every plan is drawn north-up, and nothing reads the map heading setting.

I want one place that decides which way of the level is drawn upwards. A small `PlanUp` returns north when the setting is `MapHeading::NorthUp`. Otherwise it returns the direction of the player's camera. That direction changes as soon as a turn starts, so the plans snap with the arrow rather than animating. The direction then goes into the layout itself: `planCells` keeps the level's size, `cells` becomes the turned size, `up` records the heading, and `FitPlan` takes the direction too. I could have rotated only the drawing transform, but clicks, the pointer cursor and the marked way all map pixels through `PlanLayout`. If the layout carries the turn, they all agree with the picture. `PositionOf`, `CellAt`, `TurnedSize` and `ScreenTurnsOf` in `PlanLayout` need to honour `up`, and I still need to check those.

Two edge cases follow from the turn. On its side, a level swaps width and height, so the fit check in the well must use the turned size; a level that fits north-up might not fit turned, and the reverse. The arrow must turn by how the facing lies on the screen, not by its index from north. In heading-up mode that always points it up, while north-up keeps the old angle.

For the keys, the code asks `ReadableFont` for either the large font or the panels' font. It then draws one line with `RenderReadableLine` at `max(panel.x, width - margin - keysWidth)`. When even the small font is too wide, the left edge is clamped to the panel and the text runs off the right. My plan is a `LayOutKeys` that keeps the single large line when it fits the room right of the panel. Otherwise it switches to the panels' font and fills greedily, splitting on the three-space gap that every language uses between entries and never breaking inside an entry. Greedy filling leaves a short last line, so I binary search the narrowest width that still gives the same line count, down to a pixel, and refill at that width so the lines come out even. An entry wider than the room still gets a line of its own.

The lines stack up from the bottom edge with the last line lowest. They share the widest line's width so the backings form one box, each drawn with `RenderBacking` and the text padded inside. I also want `ShortcutLines` as a public view of the same layout so a test can check it without reading pixels. Measuring the left panel happens in three places now, so it moves into `LeftPanelSize`.

Tests should pin down several things. In heading-up mode, for east and south facings, the turned cell counts and the pixels around the player should show the block ahead, the placed block behind and the north wall where the turn puts them, on both the minimap and the plan view. The arrow's head should point up. Clicks on the turned plan and minimap should land on the cell under the pointer, and the up key should move the cursor the way the player faces. Finally, in every language at both window sizes, every key line should sit right of the left panel and within the window.